Recording a request as done in the journal always blocks the calling thread until the write is committed, or until it is on disk when durable. The reply confirmation path is moving to an event-driven design, and it should not park a thread for every batch while the journal writer catches up. I want a way to mark a request done that returns at once and reports the outcome later: recorded, refused or failed. It must keep the same meaning as the blocking call, including the durable versus committed distinction. Existing blocking callers should keep working unchanged.

Today `RequestJournal::done` builds a `record` lambda that runs the UPDATE to state 'done', sets a shared `outcome` from `Refused` to `Recorded` when it applies, and appends history. It then hands that lambda to `transition(record, durable, outcome)`, which waits. That wait is the whole problem for a caller that runs on an event loop. The confirmer is becoming a policy-driven stage whose actions run outside its lock, and its channels may answer at once. A thread blocked inside `done` there would stall everything behind it.

I don't want two copies of the SQL, so I'll pull the lambda-building into a private `doneChange`. It takes the queue, the message id, the reply, the effect id, `changed`, the note, and the shared `outcome` pointer, and it returns a `JournalWriter::Change`. The blocking `done` then shrinks to creating the outcome and calling `transition` with it, so its behaviour stays as it is. The new overload is `done(..., bool durable, std::function<void(JournalWrite)> then)`. It builds the same change and passes it to `writer_->writeDurably` or `writer_->writeCommitted` with a completion that takes a bool. I still need to check that those writer calls accept such a completion and say what the bool means. Running the blocking call on a helper thread would be the other obvious route, but it just moves the parked thread somewhere else.

The completion has to reproduce what `transition` does after a write. If the write failed, `then` gets `Failed`. If it succeeded, `then` gets whatever `*outcome` ended up as, which is `Refused` when the UPDATE matched nothing. Before that, if `writable_` reads false, I call `statusChanged(true, std::string())`. That is probably how `transition` clears a prior write error, and I should confirm the two agree. The callback runs on the writer's thread, so the header comment must say `then` must not block. A blocking `then` would stall every later journal write. The async overload takes no note; it passes an empty string. Its parameter list differs from the blocking one by dropping the note and adding the `std::function`, so overload resolution shouldn't get confused, but a call site with literal defaults is worth a glance.

Lifetime matters here. The change and the completion both capture `outcome` by shared pointer, so it outlives the call. The completion also captures `this`, so the journal must outlive pending writes. Whoever shuts it down probably flushes or stops the writer first, and I'll check that it does.

While I'm in this file, `prune` and `backgroundLoop` belong with the lease code, since the loop's main job is renewing the lease. I'll move them and `kPruneEveryMs` to the lease file and update its header comment. That file then needs its own `kDayMs` plus `<algorithm>` for `std::min` and `<mutex>` for the lock. `kDayMs` stays here because other code in this file may still use it; if nothing does, I can drop it. The prune SQL and loop timing move over unchanged.

Tests should pin down that the async `done` reports `Recorded` only after the commit, and after the fsync when durable. It should report `Refused` for a request not in a state the UPDATE accepts, and `Failed` when the writer fails. A success after a failure should restore the writable status. The blocking `done` should return the same outcomes as before, and pruning should still run on the background loop.